The comments on the error header speak vaguely of "the runtime's texts" and never say where the exact messages and codes are defined. Point them at the compatibility document's Errors section, so readers know the error texts are a deliberate, documented contract that must stay word for word.

Today the error header says it carries "the runtime's message texts exactly" and labels the constants kFileNotFound, kFileAccessDenied, kReadBeyondEnd and the rest as "The runtime's texts." That phrasing assumes the reader knows which runtime is meant and why its wording is binding. It also leaves no pointer to where the full list, including the parameterised "I/O error N" forms, is written down. The same vague wording turns up across the byte-file, INI and integer-conversion comments. So the fix is to refer every one of them to a named section of docs/COMPATIBILITY.md instead of restating the rules in each header.

Here I only rewrite comments. The constants and their string values stay exactly as they are, since the window shows them unchanged. The header comment should still say why this type sits at the bottom layer: the integer conversions raise it. The constant block should say plainly that it holds the texts without parameters. Those with parameters, such as "'%s' is not a valid integer value", come from elsewhere. Nothing changes in behaviour, so no test changes are needed. I should check that COMPATIBILITY.md really has an "Errors" section under that name.